The intensity axis's lower-edge choice is spelled two ways. The viewer saves the weakest-line edge as "weakestLine" in its settings, while the command line's --lower-edge takes "weakest". The code also calls the same 1E-25 cm/molecule edge both "classic" and "fixed". I want one spelling for the choice, shared by the settings and the command line, so the two cannot drift apart. A settings file written earlier with "weakestLine" must still open with the weakest edge selected, and from then on the choice should be saved as "weakest".

Right now the form has no stored notion of the edge. showIntensityAxisEdgeChoice compares the saved setting with IntensityAxisEdge::WeakestLine, checks a radio button and passes the edge to plot_. AxisEdgeClick rebuilds the edge from AxisEdgeWeakest->isChecked(). updatePlotNotice asks AxisEdgeFixed->isChecked() whether to report lines below kClassicAxisEdge. The settings code keeps its own strings "weakestLine" and "fixed". The command-line parser hard-codes "fixed" and "weakest", and runPlot hard-codes "weakest". So there are two spellings and three places that translate them.

I'll add a small header with the enum, renamed to Weakest, a function that gives each value's text and a reader that returns an optional. The reader also accepts "weakestLine", so old settings files keep their choice. Settings, the CLI check and runPlot all go through these functions. An unknown or empty value falls back to Fixed, which matches today's behaviour for anything that isn't "weakestLine". In the form I'll keep the choice as lowerEdge in ViewerState rather than reading the radio buttons back. The notice then follows the same value that was handed to the chart and the settings. I'll also rename "classic" to "fixed" throughout. That covers linesBelowFixedEdge_ and kFixedAxisEdge, plus kFixedAxisEdgePlotted in place of the bare 1.0 passed to PlotScan. kClassicAxisEdge goes away.

A test should write "weakestLine" under intensityAxis/lowerEdge and open the viewer. It should check that AxisEdgeWeakest is checked. Then it clicks Fixed and Weakest in turn and checks that the stored text is now "weakest". The existing axis-minimum tests probably only need the enum rename.